Drawing every object on a large plan is slow even when most objects lie wholly off screen or outside the clip. The drawing context should be able to answer whether a world-space rectangle can show at all. Objects that cannot show should then be skipped, and this must stay correct when the clip is reset or the world transform moves.

The context already has visibleClipBounds, which gives the part of the world that can still show, already mapped through the page and the clip. The existing test shows it: at two device pixels per unit with a 20×20 clip, it returns that clip rectangle. A per-object check that just asks whether a rectangle meets that area should be cheap and is easy for callers such as CDrawObj::DrawTracker and CDrawRect::Draw to use. Those callers still need margins for whatever they paint past their position. A dimension line's text can reach past its ends, so that shape probably has to stay unculled.

The test should pin down that a rectangle overlapping the clip counts as visible and one beside it does not. After resetClip the same rectangle should show. After translateTransform(-200, 0), a rectangle at x=250 should become visible, which proves the check follows the current world transform and does not use a stale mapping.